When a run writes CSV to an output that already holds records with the same fields, such as continuing an existing log, the header row is written again partway through the file. CSV readers then take it for data. A continued output should get the run description but no second header row.

Right now `CCsvRecordWriter::AppendMetadata` always writes the comment lines (program and version, start time, meter and so on) and then always appends `HeaderRow(m_unit)`. The `RecordWriter` interface has no way to tell it that the output already starts with that header. The comment lines are harmless to repeat because they describe this run, but a second header row breaks a plain CSV table. I'm adding a `continuing` flag to the virtual `AppendMetadata`. It defaults to false, so existing callers still get a header. The CSV writer skips only the header row when the flag is set. The JSON Lines writer takes the flag and ignores it, because its metadata object stands alone on its line.

Deciding whether an output is continuing means checking that the earlier records have the same fields and unit. That belongs to the caller that opens the output, so that code probably needs a look to pass the flag through. Tests should check that with `continuing` true the comments are still written and the header is not, and that with the flag false or left at its default the header still follows the comments.